Place sub-fields in text templates (pays, région, département, commune, lieu-dit, code postal) always read a place as country first. Files that declare their own place order, such as "Lieudit, Commune, Code_INSEE, Département, Région, Pays" or English City/County/State/Country forms, get the wrong parts. Sub-fields should follow the file's declared form when there is one.

Today the template expansion cuts a place with DecoupeLieu, moves a leading three-digit number of the commune onto the departement (the "29, 200 Brest" style), and derives the postal code from the departement's first five characters, multiplied by 1000 below 100. All of this lives in private helpers next to subField, and it ignores any declared place form. I'll put one entry point, SousChampsLieu(place, form), in the shared place header. It takes its order from a sub-field enum, and subField would call it with db.PlaceForm. A DecoupeLieu variant only gives six positions. A declared form can have any number of parts, so I need a splitter, PartiesLieu, that keeps every part, trims each one and keeps empty parts.

With a non-blank form, each name is matched loosely, ignoring case, accents, blanks and "_". A known synonym maps to its sub-field. Unknown names like Code_INSEE are skipped, and for a repeated name the first one wins. The part is taken as written. With no form, the old heuristic still applies. Tests should pin a blank form, a form with more names than parts, an empty place, synonyms and odd spacing.